Dropping a track path is far slower than it should be. Tearing one down walks the point chain and reads every point and segment back from memory before freeing it. For a snapshot that has sat unused for a while, that costs about as much as building a new one. Tearing down should free everything the spatial index owns without touching each object's memory first, and without leaking or double-freeing anything. Copying a path should also skip the final index compaction when the copy left no gaps, because that pass is wasted work.

Today the destructor walks the chain from points.first, stepping through nextSegment and its to point. For each object it reads node and slot, checks that the node's item entry still points at that object, clears the entry and deletes the object through its concrete type. Whatever the chain misses is left for the index to delete. Every one of those field reads lands on memory that has probably gone cold, so teardown is bound by cache misses rather than by the frees. The copy constructor ends with an unconditional index.Compact(), even when every copied object went straight back into its original slot.

The node's item storage is now split into layers, with points in layer 0 and segments in layer 1. That split lets me free by walking the index instead of the chain. A recursive DeleteIndexed walks each node, deletes layer 0 entries as TrackPoint and layer 1 entries as TrackSegment, clears the lists and then visits the children. Clearing matters: once the index's own teardown runs later, it must find nothing left to free. I still need to confirm that it only deletes what sits in items. Deleting by static_cast keeps the benefit of the old typed drop, since no vtable is read. A plain delete through the index would need one, and that is exactly the object read I want to avoid. The static_assert on Layers == 2 ties the cast mapping to the layer count. A new header declaration as a static member is needed.

The cast is only correct if a segment can never be filed in layer 0. LayerOf decides from bounds alone, so I need to check how it treats a segment whose two ends coincide. If zero extent sends it to the point layer, it would be deleted through the wrong type. Objects indexed outside the chain are now covered too, because they sit in the same lists.

In the copy constructor, Pair sizes each copied node's per-layer lists from the source and adds every source entry to a slots total. place picks the layer from the copy's bounds, which match the original's when SameBox holds, and counts each direct placement. Compact then runs only when placed differs from slots. Any fallback Insert leaves its intended slot empty and so forces the compaction. So do null gaps in the source lists, since they are counted but never filled.

Tests should cover several cases. Copy a path and destroy both under a leak and double-free checker. Copy after a point has moved without being reindexed, so that insert and compaction are exercised. Destroy a path that holds objects reachable only through the index. Include a zero-length segment to confirm which layer it lands in.